The "？" help button inside the end of the deck search box (txt_Name) gets its button by searching the line edit's children for the one Qt made for the action. That button is Qt's own internal detail. If a Qt version ever builds it differently, the program aborts while the deck tab is being built. I want the help button to stay where it is, with the same tooltip, the same F1 shortcut in the box and the same click behaviour, without relying on those internals and without any chance of that crash.

Right now the constructor lets txt_Name create a QAction from the icon at the trailing position. It then calls iconButtonOf to walk the line edit's QToolButton children until one has that action as its defaultAction. If none matches, it calls qFatal. The resulting button becomes cmd_QueryHelp, gets an object name and an accessible name, and the action's triggered signal opens the help. The only reason for the child search is that the member is typed as a button. That button is a private class of QLineEdit, and nothing documents that it exists or that its defaultAction is set.

The cleaner route is to make cmd_QueryHelp the QAction itself. I create it with the icon and the text "検索の書き方", parented to the tab, and name it "cmd_QueryHelp". Its tooltip comes from its text. It keeps the HelpContents shortcut with a WidgetShortcut context. The existing QLineEdit::addAction overload that takes an action and a position puts it in the box. Because the action is added to txt_Name, the line edit is its associated widget, so F1 should still fire only while the box has focus. The text now stands where setAccessibleName used to be. Whether the icon button picks it up as its accessible name probably depends on Qt and still needs a look. With the child search gone, iconButtonOf goes too.

The header has to change with it: the member becomes a QAction*, and the QToolButton include gives way to QAction. Any other place that treats cmd_QueryHelp as a widget still needs checking, as does any test that looks it up as a QToolButton by that name. A test should find a QAction named "cmd_QueryHelp" among txt_Name's actions, check its tooltip text, and check that triggering it, or pressing F1 in the box, opens the help dialog.